Test files that need a fake sound driver each implement the whole LLF::ISoundDriver interface by hand, with about twenty do-nothing overrides, just to record one or two calls. It is noisy and repetitive, and every interface change forces edits in each copy. A shared silent test driver is wanted so a test overrides only the calls it cares about.

Right now RecordingDriver in this widget test derives straight from LLF::ISoundDriver and spells out every virtual: IsAudible returns false, Init and the pause/resume/stop methods return true, and Release, Update, the Free*Handle and Update* methods do nothing. The only real behavior is PlaySound pushing the sound into `played`. ListeningDriver in the music test repeats the same boilerplate around its four music overrides. The duplication is the whole problem. Adding or changing a method on ISoundDriver means touching each fake, and the real intent of each fake is buried.

I'll add a test-support base, LLFTest::NullSoundDriver in tests/support/NullSoundDriver.h. It is silent, returns true from the bool calls and does nothing in the void ones. Then RecordingDriver keeps only PlaySound and `played`, and ListeningDriver keeps only its music overrides. I'm not reusing the engine's SoundDriverSilent even though the music test already includes it. It may have real behavior or methods not marked virtual that I'd rather not depend on, so that still needs a look. The base has to match these defaults exactly, including IsAudible being false, so that existing tests keep seeing the same results. Any other hand-written fakes in the project probably want the same treatment. The existing tests checking `played` and the music `calls` should keep passing unchanged.